When a planner window (bracket, quinella, win) is made 300 px shorter than usual, its whole purchase list sits below the window's foot. Pressing Tab should scroll the window's content so the list comes into view, and the keys should pass no purchase unseen. Today a window that does not scroll is quietly counted as skipped. Every planner window should bring the list into view, and the test should fail when one does not.

The test shrinks each planner window by 300 px, processes events, and then checks whether any list rows are seen whole. If none are and the window's rect does not even meet KList's geometry, it puts the window name into outOfReach, skips that planner, and ends with GTEST_SKIP naming those windows. So a window that never scrolls its content to the list passes as skipped, and the test cannot catch that fault. Now that the windows are meant to scroll their content to the focused list (that work is probably elsewhere and needs a check), I want the escape hatch gone. I drop outOfReach, the continue and the final skip, and update the comment to say Tab brings the list into view by scrolling the window.

I still want to be sure the setup does what it claims. So before calling expectEveryPurchaseSeenByTheKeys I assert that RowsSeenWhole(w.KList) is empty, meaning the list really is out of sight before Tab. Without that, a window that stays tall enough would let the test pass without testing anything. I use ASSERT_TRUE rather than EXPECT so a bad setup stops that run.